Save Report in the validation window can only write the XML report. Users who want something readable to share or open in a browser have to run the command-line validator separately to get the HTML page it produces. Saving from the window should also produce that same HTML report for the file on screen when the chosen name ends in .html or .htm, case-insensitive. Any other name should keep producing the XML report. The save dialog should offer HTML as a choice. Replacing an existing file must behave exactly as it does for XML: a failed save leaves the old file intact and reports the same errors.

Right now btnSaveReportClick opens a save dialog whose only filters are "Report XML File (*.xml)" and "All Files (*)". saveReportAs then checks whether the target exists, asks before replacing, and calls saveReport(path, exists). It maps the ReportSaveResult to messages, with NotRegularFile shown through showError. That path only ever writes XML. The HTML page the command-line validator produces is built by the report module, so the window just never calls it.

I'll choose the format from the file name alone. A name ending in .html or .htm, compared case-insensitively, gets HTML and anything else gets XML, so "All Files" with an odd extension still falls back to XML as before. I'll add an "HTML Report (*.html)" entry to the dialog filter between the XML one and "All Files". I'm not adding a format selector, because the name already carries the intent and the existing replace prompt and messaging in saveReportAs can stay untouched. Only the single call that produces the result branches.

To build the page I fill a report::RunChecks with programVersion() and, when the host is bound and ruleListing succeeds, the listed rules via addListedRules. The "what was checked" section then reflects the plug-in's current settings. If the listing fails or nothing is bound, the checks simply carry no rules rather than aborting the save. The findings come from host.reports(), and their places from validationhost::locateFindings against host.fileName() and the report list's blocks, so the HTML links findings the same way the command-line page does. The shown name is m_displayFileName, the program is "Lumtrace", and the date is currentDate(). Both the reports vector and the places vector must outlive the htmlReport call, since the file entry holds pointers to them. Keeping them as locals in the same function covers that.

Writing goes through validationhost::writeFileAtomically with the exists flag as replaceExisting. That preserves the guarantee in the existing comment that only a complete new report replaces an old one. I'll map each FileWriteResult onto the ReportSaveResult the window already understands, with anything unexpected treated as WriteFailed, so every existing message and the NotRegularFile error path apply unchanged. I still need to check that writeFileAtomically and locateFindings are exposed from the host report XML header, and that HtmlReport's declarations match the signatures I'm calling.

Tests should pin down a few things. ".html", ".HTM" and ".Html" produce HTML, while ".xml" and names like "report.htmlx" or "report.txt" produce XML. Saving HTML over an existing file replaces it only after the prompt. A directory at the target yields the not-regular-file error. The HTML contains the displayed file name and the findings from the current reports.